When a stream name is too long for the buffer that receives it, the hot and cold stream lookup for an exchanger quietly cuts the name short. The result is a name that is not the real stream, and it may even match a different stream. A name that does not fit should be refused and reported as an error, so that sizing never works on a stream nobody connected.

In hx_stp_get_hot_and_cold_stream_names, each name is moved into its buffer with CopyText. That covers the hot and cold items read from the streams list. It also covers the single entry copied into chosen, and the copy of chosen into side.out, which is kNameLen long. CopyText truncates a name that is too long. A truncated name then flows into later lookups as if it were real. The same file area already reads streams through lib_func_obtain_streams_from_connections, lib_st_prop_get_info_from_list and lib_GetStreamWithMax_total_mass_flow. Those are moving to TakeWholeStreamName, which copies only when the whole name fits. Otherwise it adds a "longer than N characters, not used" message to errors and prints it unless quiet is set. I'll use that helper at every copy here instead of adding a length check of my own at each site. That way the refusal and the message stay in one place.

On refusal the output is left empty. Nothing the helper shows clears it before the copy, so I should check that CopyWholeName clears out on failure. If it does, the existing chosen[0] != '\0' test skips the write to side.out. A found list whose hot name is refused still returns 1, which is acceptable because the error is recorded.

There is an edge case: chosen is kStreamNameLen long, but side.out is only kNameLen. A name can therefore fit chosen and still be refused for side.out. That gets reported too, not cut.

Tests should pin down three things. A name of exactly the buffer size minus one is copied whole. One character longer leaves the output empty and adds one message to errors. With quiet set, nothing is printed.